The "Informations sur les commandes et clients" page reads every row of the per-customer order count at once. It puts them all into one rich-text label and sizes that label to the full height of the text. With a few hundred customers, opening the page means building and laying out one very large label before anything appears. The list should fill in a slice at a time as the user scrolls, the way the order search page now does. It should keep the same line text, the same 440-pixel width and the same scroll area.

Today commandeInfo runs the grouped query on a stack QSqlQuery and loops over every row. Each row appends a "Le client … de … a fait … commandes" line to one QString. The code then wraps it all in a single QLabel at 13px, word-wrapped and top-aligned. It calls ensurePolished and resizes the label to 440 wide and qMax(380, heightForWidth(440)) tall, then hands it to the QScrollArea at (0, 90, 450, 370). The cost grows with the number of customers, and all of it is paid before the dialog shows. A rich-text label many thousands of pixels tall is also expensive to lay out every time.

I want the same paged approach I am bringing to rechercheCommande, through a shared helper in commandes/pages.h, not a second hand-rolled version here. The query has to outlive the function, because the page keeps pulling rows while it is open. So it becomes a std::make_shared QSqlQuery, still forward-only, captured by value in a tranche lambda. Each call reads up to commandes::rangsParTranche rows and returns their HTML. I pass the first slice directly, the lambda for later ones, and a factory that builds each label with the old style. The factory gives a fixed width of 440 instead of the manual resize, so the helper can let each label take its wrapped height. The margins are empty, so slices sit flush like the single label did.

On edge cases: forward-only iteration means a slice ends either at the slice limit or when next() fails. An exhausted query then yields an empty string, and the helper should take that as the end. With no orders at all, the first slice is empty. Here, unlike the search page, there is no "nothing found" message, so an empty first label is acceptable, as before. HTML escaping through html() stays per field.

The test should create more customers than one slice holds, using a bulk insert so it runs fast. It should check the totals line against the new counts and count the lines visible before any scrolling. It should check that every label inside the scroll area's widget is exactly 440 wide. It should also confirm that scrolling down loads the remaining rows and keeps the descending order intact.